The GPU buffer and texture wrappers hold raw handles and allocations. If one can be copied, or a move leaves the source still holding its handles, cleaning up both objects returns the same memory to the allocator twice. I want it guaranteed and tested that these wrappers cannot be copied, only moved. A moved-from wrapper must be empty and release nothing. The moved-to wrapper must release the memory exactly once, even if cleanup is called again.

Today a buffer comes from GpuBuffer::create as a result. It tests true while it owns something, exposes mapped() for host-visible memory, and cleanup(device, allocator) returns its memory. The existing size-check test already shows a second cleanup does nothing. The allocator reports block_count(), which gives me a direct way to see whether memory was returned once, twice or not at all. No test covers what happens when a wrapper is copied or moved. Copying is the dangerous case because two objects would end up pointing at one allocation. I still need to check that GpuBuffer, FieldTexture and DetectorTexture delete their copy operations and have noexcept moves that clear the source. If any of them doesn't, that has to be fixed alongside the test.

A runtime test can't prove a type is non-copyable, so I'll use static_asserts with <type_traits>. They cover no copy construction for GpuBuffer and DetectorTexture and no copy assignment for FieldTexture. They also require GpuBuffer to be nothrow move constructible, since containers only move copyable elements on reallocation when the move is noexcept. The runtime test creates a 64-byte CpuToGpu storage buffer and moves it. It then checks that the source tests false with a null mapped pointer, and that the target tests true with a non-null mapping. Cleaning the source must leave block_count at 1. Cleaning the target twice must bring it to 0.